When the digital I/O window is made small, its panel gets squeezed and its controls become cramped or cut off. The panel should keep its controls at a readable size and scroll when the window is too small to show all of them.

Right now CDIOFrm::Create builds a CDIOVw directly as the frame's central widget. When the child frame shrinks, the layout can only compress the view, so the controls get squashed. I want the view to keep a sensible size and let the user scroll to reach the rest. I don't want to set fixed minimum sizes on the frame, because that would stop the user from shrinking the window at all. The simplest fix is to wrap the view in a QScrollArea and make the scroll area the central widget. I'll set widgetResizable to true so the view still stretches to fill a large window, and use NoFrame so no extra border appears around it. The view is still created before SetDocument is called, and SetActiveView and theApp.m_pDIOFrame still point at the view and the frame as before.

One edge case: code elsewhere that assumes centralWidget() is the view now gets the scroll area instead. That probably needs a check. A test should shrink the DIO frame and confirm two things. First, the central widget is a QScrollArea whose widget() is the CDIOVw. Second, the view keeps its size while a scroll bar appears instead of the view being squeezed.